The header exposes a free function, `PlayerTestPasses`, that exists only so tests can check the player test. It duplicates what `HeaderFilter` already does and widens the public surface. It should go. Its description of the player semantics belongs with the filter, and the tests should go through the normal search path.

Right now `PlayerTestPasses` builds a `SearchConditions` from the two player numbers and the mode. It fills only the sente and gote fields of a `HeaderFields` and returns what `HeaderFilter(c).Passes(g)` says. So it adds no logic. It is a test convenience in the public header. Its comment also talks about modes "1", "2" and "3" when the enum names are Either, Labelled and Swapped. I'm dropping the declaration and the definition. The behavioural description moves onto `HeaderFilter` and uses the enum names, since that class is where the rule lives.

The test that called it needs rewriting. It should set `player2 = 7` with `player1 = 0` on the existing conditions and use the `Passes` helper with full games. Under Either, 7 as sente passes. Under Labelled, 7 as sente fails, and 1 as sente with 7 as gote passes. That pins the lone-player-2 case in both modes. Any other callers of `PlayerTestPasses` still need a look.